In Details view the horizontal scroll bar works as if the columns were always 35000 twips wide, whatever columns are shown and however wide they are. A click in the track beside columns that already fit can slide every column, row and heading out of view. The range also ignores the part of the listing that the vertical bar covers. Sideways scrolling should stop when the last visible column's right edge shows, and columns that fit should not scroll at all. When the box widens and the range shrinks, nothing should stay scrolled away.

Today SetFolderBoxProperties sets the horizontal bar in the non-list branch to a range of 0 to max(0, 35000 − BoundBoxRect.Width), with SmallChange 500 and LargeChange max(500, width). The 35000 is a fixed figure with no link to the headings. A listing whose columns easily fit a 900‑pixel control still gets a large range. A page step there moves the surface to a negative Left, and the rows and the heading captions leave the screen. The tree view takes the same numbers, as the existing expectation of 35000 − 6000 shows.

The range has to come from the columns themselves. I will add up the widths of the active headings up to the filler slot, starting from the edge gap less one pixel. That gives the right edge of the columns in the control, unscrolled. The visible width is the box's width, less what the vertical bar covers when it shows, which is the distance from the box's left to VScroll1Rect.Left. The range is then the columns' right edge, less the box's left, less that visible width, and never below zero. LargeChange becomes max(500, visible), so a track click moves by what shows and not by the whole box. Because the vertical bar's visibility is only settled late in the pass, this calculation has to run once that is done. I will put it in its own method and call it near the end of SetFolderBoxProperties, for every case except list geometry. List geometry keeps its column-based range.

There are edge cases. When the range shrinks under the current value, the scroll bar clamps the value. FolderBoxRect.Left must then follow, or the surface stays slid past where the bar says it is. So after setting the range I will compare −FolderBoxRect.Left with the value and, if they differ, re-place the surface, redraw the heading titles and repaint the strip band. That clamp is not a user scroll, so the host's Change handler should not fire. I will take the handler off while setting the range and put it back afterwards. A hidden column must drop out of the sum. An empty Details listing still scrolls its columns sideways, because the headings are there even with no rows. A box narrower than a page step keeps LargeChange at 500. If the vertical bar is not visible, its room goes to the columns.

The test helper that drives a pass only sets the box's width and height. It now also has to place VScroll1Rect.Left 90 twips in from the box's right edge, as the layout does, or the visible width would be wrong. A constant for the default columns' right edge (the edge gap plus colour, name, modified, size, extension and file type) makes the expectations readable.

The old test, which pinned the fixed 35000 extent, is replaced by a table of cases. It covers the rows scrolling, a narrow box, a box narrower than a page step, columns that just fit beside the bar, columns one twip too wide, a wide box, rows that fit with the bar hidden, and a hidden column. Each case checks Max and LargeChange. The tree test changes to the tree's name, modified and size columns. The empty-listing test expects the columns' range, not the old value of 9. The scrolling test now scrolls to Max rather than to 15000.

Two more tests pin down the behaviour that matters. The first scrolls to the end, widens the box, and checks that both the value and FolderBoxRect.Left are taken back together, down to 0 once the columns fit. The second uses a real window 900 pixels wide, with few rows and with many. It sends a track click right of the thumb and checks that the value and Left stay at 0. It then reads screen pixels to make sure the first row's name and the Name button's caption are still drawn.